The code is formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases are packed onto single lines in one place. Calls and concatenations are wrapped at a narrower width than the rest of the code uses, so lines that would fit are split. This affects the device and adapter helpers and several other Windows-side sources. I want the whole project reformatted in one pass to a single, tool-enforced style, with no change in behaviour, so later diffs show only real edits and reviewers stop arguing about layout.

Right now the file mixes styles. `hardware_try_due` and `note_display_change` are one-line bodies. The `switch` in `device_removed_text` puts each case label, assignment and `break` on one line. The early return in `hardware_adapter_present` and the `log_line` call in `log_device_removed` are wrapped even though they fit within the width the other code uses. Other files show the same drift: one-line bodies such as `hardware_retry_display_changed` and `report_now`, and narrow wrapping in the tray message and the composition helpers. Nothing forces one style, so each edit follows whatever its author preferred.

The fix is to run the formatter over the whole tree rather than tidy individual spots by hand. Fixing things by hand would only push the inconsistency somewhere else. The settings the output implies are these: function bodies always expanded, case labels never kept on one line with their statements, and a column limit wide enough to rejoin the short wraps. For a long declaration such as `create_composition_stack`, the parameters move onto a continuation line after the opening parenthesis instead of being aligned far to the right. I will accept the formatter's output as it is rather than fighting it line by line.

The risk in a mass reformat is a hidden change in meaning. For the switch, I need to confirm that every case keeps its string and its `break`, that the order is unchanged, and that `default` still falls through to the hex-only text. Include handling also needs a look. In the resource report source, `windows.h` has to come before `psapi.h`. Leaving a blank line between them puts them in separate groups, so include sorting cannot swap them. I should check for any other place where include order matters, because the formatter may regroup headers there too. Comments and string literals should pass through untouched. The rejoined log messages must produce the same text.

There is no new behaviour to test. What needs to hold is that the project builds cleanly and the existing tests still pass, including whatever covers hardware retry claiming and reset on a display change. Those functions are reformatted, not rewritten. Running the formatter a second time should change nothing. If the project has or adds a formatting check in its build or CI, it should pass on the result.